When several identical units are attached, an upgrade job cannot reliably stay on the unit it was started on. This is worst on platforms where no USB location is known, because a tty name changes whenever the base restarts. The job should name its unit by something stable, such as the USB serial number, so that a reconnect never lands on a different unit.

Today PortInfo carries a name and, on some platforms, a USB location. PortMatches accepts a port when the location or the name equals what the caller asked for. When the platform gives no location, the only handle left is the tty name. That name only lasts until the base next restarts, and an upgrade restarts the base. With identical units showing the same product id, a reconnect could then open whichever port is enumerated last. Qt already reports each port's serial number, so I want to carry it in PortInfo as serial_number. PortMatches should also accept it, but only when it is non-empty, so that a blank serial never matches a blank or unrelated wanted value.

I also want a single UnitKey helper that prefers the location and falls back to the serial. That way the launch code and any other caller pin a unit the same way, instead of each one repeating the ternary. The launch code should store UnitKey of the port it found, and fall back to wanted only when both are empty. Tests should pin down several cases: matching by serial, an empty serial that must not match an empty location, UnitKey preferring the location when both are present, and UnitKey returning empty when both are missing.